When the package index exists but cannot be opened or read, the program only marks it unreadable and says nothing about which file failed or why. We want the system's reason recorded along with the full path of the index, so the entry point can report it. We also want a read-only `list` to show packages without ever rewriting the index.

Right now PackageIndex::Load opens the database file. If Read fails, or if the file exists but will not open, it sets Standing to Unreadable and returns without leaving any trace of the cause. A missing file still counts as an empty registry, and that should stay. I want to record each failure through NoteStoreFailure, worded as "read" or "open" followed by the quoted file name. That matches what the package-info reading code is getting. I take the shown path from file->GetFileName() before the open, so the name is captured whatever happens to the file afterwards. The Store.FileExists check runs before the note is recorded. I should check whether it can overwrite the system error that NoteStoreFailure probably reads. The install path saves and restores the error number around a similar check for that reason.

The second need is list. It is about to read the index without holding the store's lock, so Save must refuse to write even when the index is damaged. I want an explicit ReadOnly flag that Save checks next to the Standing states. Adding a new Standing value would hide the Damaged state that list still needs to report. Tests should cover two things. First, an unopenable existing index records an "open" failure and a corrupt one records a "read" failure. Second, a read-only index returns false from Save and never touches the file.